The frame-time benchmarks (headquarters, map, solitaire level) each carry their own copy of the warm-up and measured frame counts, the driven-clock setup and the per-frame timing bookkeeping. The copies have already drifted: some end the run on an exact frame count and some on "at least", and only the headquarters one ignores frames after the run is over. I want all of them to time frames one shared way, so their numbers are comparable and a fix to the timing logic lands in one place.

In the headquarters benchmark, measureFrames turns on the driven clock at 100000 and has frameDriver advance it by 16 ms every call. It reads steady_clock, waits at frame 0 for the fader to settle, then moves the mouse onto award 11. Frames past kWarmUpFrames push the gap since the previous frame into times. Calls after kWarmUpFrames + kMeasuredFrames return early, so fade-out frames are not counted, and the frame that reaches that total plus one calls requestMap. The map and solitaire benchmarks repeat nearly all of this but test the last frame with >= where this one uses ==.

I'm moving the shared part into a tFrameStopwatch next to reportFrameTimes. Its constructor sets up the driven clock. stepClock advances it and records when the frame starts. lap records the frame time past warm-up, increments the frame counter and ignores calls once finished. frame() and finished() replace the local counter. I'm not using a helper that takes a callback and runs the whole loop, because each benchmark gates frames differently. Headquarters waits on hq->fader and moves the mouse, map checks currentScreen, solitaire checks its own fader and runs setUp. Keeping the gating in each lambda and pulling out only the clock and counting fits all three. Here the early return for fade-out frames becomes watch.finished(). The step that advances the clock and stamps the frame start still runs before the frame-0 check, as it does now. The counts and the chrono include leave this file.

A test should check that a run yields exactly kMeasuredFrames times, that warm-up frames are dropped, and that requestMap fires once and nothing is recorded after it. The particle count should still be taken on every measured frame.